On a full disk, the rename rollback has an untested corner. The user renames Bob to Bobby and, in the same dialog, adds a new user called "bob", reusing the name the rename freed (it differs only in case). When the user file then fails to save, the renames must still be undone cleanly. Every file should end up back under its old name, and the usual "renamed back" message should appear. No file for the new user should be left behind, and the user list should keep its original order with Ann first.

The full-disk rename test takes a copy of the user database and applies each case's renames to it. It then injects a fault at every point where a move or a journal note could fail, and checks afterwards what it finds. Each file must still hold its original name and contents, the expected message boxes must have appeared, and the current user must still be Ann. Nothing but Ann*, Bob* and the user file may remain in the folder. The existing cases cover single renames and swaps, but never a user added in the same dialog. That matters most when the new user takes a name a rename just gave up, because then the rollback wants that name back for the original user's files.

I'll add an optional added name to the case struct, defaulting to empty, so the existing cases stay unchanged. When it is set, Change_Names adds a fresh user to the copy before the commit. The new case renames Bob to Bobby, adds "bob", and makes the save fail. It expects the same single "refused, renamed back" box that the plain rename case expects. I use lowercase "bob" on purpose: it probably collides with "Bob" on a case-insensitive file system, which is the awkward path for the rollback.

The folder check compares prefixes case-sensitively. So if the added user leaves any file behind, it fails the "Ann"/"Bob" prefix test, and the existing loop catches that without new code. I will also assert that entry 0 of the reloaded list is Ann. A rollback that rebuilds the list from the copy could otherwise reorder it, or let the added user slip in ahead. Whether the production save path already handles this still needs a look when the case runs.